The toolbar artwork source, like several other wx resource files next to it, does not match the project's formatting style. It has lines that run past the column limit, such as the ruled-line loop in Sheet and the font construction in DrawHelp. It also packs whole switch cases onto one line in VelkToolbarBitmap. Running the formatter over these files produces a noisy diff, which hides real edits in review. The files should be brought into line with the formatter's output. Behaviour must not change: every bitmap has to render exactly as it does now.

The file draws the toolbar bitmaps. Sheet outlines a paper rectangle and then rules pale blue lines every 2 units from y + 2 up to y + h - 1. DrawHelp puts a bold swiss "?" on a blue disc. VelkToolbarBitmap maps a command id to one of the Draw functions, returns wxNullBitmap for any other id, and renders the result at kVelkToolbarBitmapSize with a scale of size / 16.0. None of that logic is wrong. The problem is layout: some lines run past the column limit the formatter enforces, and the switch cases are written as single-line "case X: draw = Y; break;" statements. The formatter's settings probably do not allow short case labels on one line.

The plan is to reflow only. The Line call in Sheet moves to its own line under the for statement, with no braces added, so the loop body stays the same single statement. The wxFont constructor argument breaks after the opening parenthesis. Each case in the switch gets its assignment and break on separate lines, and the default keeps its early return of wxNullBitmap. I am not restructuring the switch into a lookup table, even though that would be shorter and would avoid the vertical sprawl. This is meant to be a pure formatting pass, and any logic change would defeat the point of a diff that reviewers can skim.

The same pass has to run over the sibling files so the whole directory is stable under the formatter. That covers the resource id header, where the trailing comment alignment shifts; the menu builder, with its long Append and AddTool calls and the ToWxKey switch; and the item-art file, where DrawSheet's polygon points go one per line and a nested for collapses onto one line. It also covers the test file's include grouping and wrapped expectations. The item-art file also picks up includes for utility and vector, probably because it already uses std::pair, std::move or std::vector without including them directly. That needs a look to confirm.

Behaviour is unchanged, so the existing tests are the check. The VelkArt tests should still find every picture distinct and still reject out-of-range wave indexes. The toolbar test should still count the tools and read their short and long help. After the pass, the formatter run on these files should report nothing left to change.